When the pointer moves over user objects in the vector view, the enter, leave and move handlers of those objects can crash or act on stale objects. This happens when a handler removes objects, for example by clearing the drawing. Hover tracking should survive handlers that remove objects. No handler should ever be called on an object that no longer exists.

Right now HoverUserObjects compares the handle under the pointer with HoverUserObject. It calls MouseLeave on the previous object if it is still a user object. Then it calls GetObject(h)->UserObject->MouseEnter() with no check, and only after that stores h in HoverUserObject. Last it calls MouseMove through GetObject(h), again unchecked. Any of these handlers can run arbitrary code. If MouseLeave clears all objects, h no longer names anything and GetObject(h) can return null or a record of another kind. The call to MouseEnter or MouseMove then goes through a bad pointer. Re-checking only the previous object, as the code does now, is not enough, because every call after a handler needs the same check.

I'll add a small helper, UserObjectOf, that resolves a handle to its user object or null. Every handler call will go through it. I'll also store HoverUserObject before any handler runs. RemoveAllObjects gains an ObjectsRemoved hook that resets HoverUserObject to -1, so after each handler I can see whether the hover was reset and stop at once. Looking up the object again alone would miss the case where a new object reuses the handle. A test should have MouseLeave or MouseEnter clear the objects, check that no further handler runs, and check that HoverUserObject ends at -1.